The low-level file layer reports failures through errno, and callers across the project go around it. They make their own open, flock, pwrite and mkdir calls and read errno afterwards, sometimes several statements later. Error messages lose what was actually found at a path: a link, something that is not a regular file, a file with a second name, or a forbidden one. Opening with O_NOATIME fails outright on files the process does not own. Every file operation should return a Result whose Problem says what went wrong and what stood at the name, so callers can branch on that.

Today `openRegularFile` returns a bare `FileDescriptor` and leaves the reason for a refusal in errno. It sets EINVAL for a file that is not regular and EMLINK for a written file with a second name. `openRegular` only wraps that errno in `Problem::fromErrno`, so a caller cannot tell a symbolic link from a missing file without comparing errno values. Other code goes further around the layer. `holdWorld` and `layOutWorld` call `open` with O_DIRECTORY and O_NOFOLLOW themselves, and `holdWorld` tests `errno == ENOTDIR || errno == ELOOP`. `provision` calls `openat` with O_EXCL and copies the name into a fixed 32-byte buffer. Another file keeps a private `writeAt` that returns bool, and `IntentFile::open` calls `openRegularFile` directly.

The root problem is that errno is the only channel carrying the reason. It is global and easily overwritten by an intervening call, such as a destructor's close. It also carries only a number, not what was found at the name. I want the checks to live in one place, with the classification attached at the point where the errno is still fresh. So I fold `openRegularFile` into `openRegular`. The open error maps to a Problem: ELOOP finds `kLink` and EACCES finds `kForbidden`. A file that is not regular finds `kNoFile`, and a written file with more than one link finds `kSecondName`. Truncation still waits until after the link-count check, so a hard-linked file is never emptied through this name.

While doing that, I handle O_NOATIME. The kernel refuses it with EPERM when the caller does not own the file. If the caller asked for it and got EPERM, I retry the same open without that flag rather than fail the read. Keeping one open function is better than a classification wrapper around the old one, because the wrapper would still depend on errno surviving the return.

For the callers, I add small Result-returning helpers for each raw call they make. `openDirectory` maps ELOOP to `kLink` and ENOTDIR to `kNoFile`. `createFileIn` does the O_EXCL create in an open directory. `lockFileNow` is a non-blocking exclusive flock that retries on EINTR; its busy case is probably classified as `kBusy` by `fromErrno`, which `holdWorld` relies on. `writeAt` treats a short pwrite as ENOSPC. `cutFile` is ftruncate through interruptions. The rest are `seekFile`, `syncFile`, `fileStatus` and `entryStatus`. `makeDirectory` accepts EEXIST but then lstats the name, so a link to a directory is a Problem, not something to build under.

Then the call sites move over. `holdWorld` treats any found kind other than `kNone` as "no directory", and wraps other failures with `within`. `provision` returns a Result and drops its buffer copy and ENAMETOOLONG path. The private `writeAt` goes away, `cannot` takes a Problem instead of an errno, and `stateIn` passes on the read's Problem. `IntentFile::open` and any other user of `openRegularFile` still need a look. The header comment naming `openRegularFile` and the errno list in `openRegular`'s comment must be updated too.

Tests should pin down that `openRegular` reports `kLink` for a symlink, including a dangling one with O_CREAT, and `kNoFile` for a FIFO or directory. A hard-linked file opened with O_TRUNC should report `kSecondName` and keep its contents. O_NOATIME on a file owned by someone else should still open. `createFileIn` on an existing name, or a link, should fail without writing. `makeDirectory` should refuse a symlink to a directory. A second `lockFileNow` on a held world should report busy.